When an export is interrupted, for example by Ctrl-C, `writeExportPlan` exits with 1, the same status it uses when a file cannot be written. Scripts and shells cannot tell a user interrupt from a real write failure. An interrupted export should exit with the conventional 128 plus the signal number, so 130 for Ctrl-C.

Today the comment on `writeExportPlan` promises 0 when every file is written and 1 both when a file cannot be made and when the export is interrupted. The reason goes to `err`, and no partial file is left under a final name. Because both failures share one status, a caller sees an interrupt as an ordinary error. Shells expect 128 plus the signal's number from a command stopped by a signal. I keep 1 for file failures and return the signal-based status on interrupt. I leave the no-partial-file promise as it is.

I could hardcode 130 in the exporter. But `InterruptWatch` already knows about the interrupt, so I am giving it an `exitStatus()` that works out 128 plus the signal number. Other commands stopped by it can then report the same way, and a signal other than SIGINT gets its own number. The interrupt path in `writeExportPlan`'s implementation probably still needs to be switched over to it. I should also check whether any caller assumes the status is only 0 or 1. A test should simulate an interrupt and check for 130 on Ctrl-C, 1 on a file that cannot be written, and no leftover file under a final name.